Dragging selected text out of the text area leaves the area behaving as if the left button were still held. After the drop or a cancelled drag, the editor keeps selecting, auto-scrolling and even starting new drags from a press that already ended. A drag that leaves the area should finish that press, so nothing moves until the user presses again.

Right now TextArea passes mouse events straight to QPlainTextEdit. The editor runs the whole drag inside the mouseMoveEvent that starts it. The drop or the cancel takes the button's release, so the editor never gets it and still thinks the button is down. If the pointer left the area, its auto-scroll keeps producing moves, and those can select or start another drag. If the drag is cancelled while the button stays held, the user's moves go on selecting too. There is no public signal that a drag began. I can only tell by watching createMimeDataFromSelection, which the drag calls during the move. So I flag the move, note the call, and then consider the press ended.

To stop auto-scroll and leave the cursor and selection where the drop left them, I pass the base class a synthetic release with Qt::NoButton. After that I swallow left-button moves until the next press. I also swallow the real left release if it still arrives after a cancel. Tests should cover four things: a drop outside the area stops scrolling and selecting, a cancel with the button held ignores moves and then the release, a new press works normally, and a plain click with no drag is unaffected.